In the Manage dialog, the three search toggles that sit inside the search box (match case, whole word, regex) go blank. Typing into the search box, or clicking a row in the list, can leave some or all of them looking like empty box background. The toggles still work, but the user can no longer see them or tell which ones are on. They should stay drawn at all times, showing their correct on or off state, whatever the user types and wherever the user clicks. A regression test should cover this.

The toggles are owner-drawn children of the search edit control. The edit's subclass procedure, manageSearchBoxProc, already forwards their WM_DRAWITEM to the dialog, and paintSearchToggle draws each one as a themed push button, or as a filled, edged rectangle when there is no theme. That drawing is fine when it runs. The problem is that the edit paints over the toggles afterwards. Edit controls paint through their parent's clipping (CS_PARENTDC), and they paint their frame through a window DC. Neither path spares child windows, whether WS_CLIPCHILDREN is set or not.

So once the text changes, or focus leaves the box after a click on the list, the edit repaints its client area or frame. That repaint covers whichever toggles lie under it, and nothing paints them again.

I can't stop the edit from drawing over its children, and setting clip styles won't help for the reasons above. So I'll redraw the toggles straight after the edit has painted. In the subclass, WM_NCPAINT calls the original procedure first and then redraws every toggle, because the frame paint can touch all of them. For WM_PAINT I'll read the update rectangle before calling the original procedure, since painting validates it. After the call I redraw only the toggles whose rectangles, mapped into the edit's client coordinates, intersect that rectangle. If there is no update rectangle, I leave the message to the normal path. The redraw uses RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so the toggle is back before control returns to the loop, with no window where the blank toggle shows. A toggle whose window is missing gets skipped.

A test that checks the toggles are visible is in tension with theme drawing. The other files move themed drawing behind a ThemedPartPainter seam, with a drawThemedPart helper, so tests can record what gets drawn. paintSearchToggle should use that helper instead of calling OpenThemeData directly, and fall back to the classic look when it returns false.

The test needs real pixels, not drawing calls, because the bug is that later paints overwrite earlier ones. I'll use the WindowCapture fixture. First I call UpdateWindow on the dialog so pending paints have landed. Then I capture each toggle's screen area, and first assert that it isn't entirely COLOR_WINDOW, so a toggle that is blank from the start can't pass. I'll set searchFlags to TextMatchCase, which makes one toggle on and two off, so both states are covered.

Next, I post WM_KEYDOWN/WM_KEYUP for 'O' and 'N' to the focused search box. That goes through the message loop, so TranslateMessage produces the characters the way a real keyboard would. I pump until the text reads "on" and the search is idle, then assert that the list has filtered down to row 1. Then every toggle must match its first capture pixel for pixel. After that I post a button down and up on the first list row and wait until the list has focus and row 0 is selected. That moves focus away from the edit and repaints its frame, and the pixels must still match.